Tests that pass point tables to Polygon build them with an explicit start index of 1, and the bytecode helper fills the table key by key. Scripts normally write these points as a plain table constructor. The tests should build them that way too, so Polygon is exercised on ordinary list tables.

Every Polygon call in these tests outside the bytecode helper, including the one in this layer-selection table, passes its points as `Arg::List({...}, 1)`. The layer `vertices` tags pass `Arg::List({...}, 0)`. The bytecode helper `PolygonCall` makes a table with NEWTABLE and then writes each number with SETTABLE at keys 1 to n. That is a key-by-key table, not the list a script's constructor produces. I want the Polygon points to be plain lists. So I drop the explicit 1 and let `Arg::List` take its default. This probably yields the 1-based array list a constructor gives, but I still need to check that default. The `vertices` tags keep their explicit 0, because they are a different shape of argument.

In `PolygonCall` I load each point with LOADK into consecutive registers from r4, then issue one SETLIST on r3. The helper later reuses r4 and r5 for the count and colour. That is fine, because SETLIST has already consumed those registers by then. The helper's comment should say it handles at most 32 numbers, since that is one SETLIST. The SETLIST operand is computed from `points.size() - 1`, so an empty point list would underflow. Current callers always pass points, but that limit is worth remembering. The tests should pin that Polygon renders the same pixels and layer kinds as before. The `ShapeArgumentErrors` cases should still raise ERR_NUMTABLEARG for a short or non-numeric list.